Some source files and tests no longer match the project's formatting style. Lines run past the column limit, and include lists are out of order. Bring the formatting back in line so style checks pass and later diffs show only real changes, with no change in behaviour.

In NumberSerialDevices, the std::sort call puts its whole comparator lambda on one line, and that line runs past the column limit the formatter enforces. The std::unique call right below already breaks its lambda onto a continuation line. The fix is to wrap the sort call the same way: the iterator arguments stay on the first line and the lambda moves to an aligned second line. The comparator still orders by path, and the dedup still compares paths for equality, so the sort-then-unique pattern that keeps one entry per path is untouched. The naturalKey ordering is also left alone.

This is a whole-tree format pass, not a one-line fix, so the desktop test file gets the same treatment. Its includes are regrouped and sorted, with <cerrno> moving after the Qt headers and "widgets/..." after "support/...". The long constant initialisers and the QTest::addRow chains are rewrapped. The test data values themselves stay as they are. Existing tests such as portNumbers should pass unchanged, and the real check is that the formatter reports no further edits.